The statistics views (first tries, mistake kinds by week, most-missed pairs) slow down as a journal collects mistakes, because each query has to read the whole mistakes table. They should stay fast on large journals and still give exactly the same numbers.

The three statistics queries all read the mistakes table. The weekly kinds query joins each mistake to its attempt and works out the Monday from `ended_at` once per mistake. The most-missed query groups on the expected and typed text. The only indexes on that table come from earlier migrations, and I expect none of them cover these columns, so SQLite probably has to read every table row. I am adding two covering indexes to the last step of `kMigrations`: `mistakes_by_position` on (attempt_id, position, kind, detail) and `mistakes_by_pair` on (expected, typed, kind, detail). The step's comment will say why. I put them in that step without a new schema version, which I think is only right if that step has not shipped yet. I need to check that before I go on.

A covering index only helps if the query fits it. So I am also changing the weekly query to count per attempt_id and kind first, and filter `detail IS NOT '错位'` inside that step. That part can then run from the index alone, and the week date is computed once per attempt and kind. Rows with a NULL detail must still be counted, and NULL kinds must still come out as ''. Tests should check that the weekly results match the old query on mixed data. They should also check that EXPLAIN QUERY PLAN reports a covering index, and that both new and upgraded journals end up with the indexes.